Game pictures that players' old installs ship are sometimes RLE8 or RLE4 bitmaps, and these are refused today. The same goes for slightly damaged or cut-off JPEGs. A whole scene then goes missing instead of appearing, even when most of the picture is readable. RLE8 and RLE4 bitmaps should decode, including those with OS/2 2.x headers. A damaged or truncated JPEG should show what the library can decode, with the missing parts grey, and be refused only when its header cannot be read. Hostile files, whether from huge claimed sizes, endless runs or thousands of progressive scans, must still be cheap to reject.

Right now DecodeBmp refuses any compression other than plain pixels or bit fields. For OS/2 2.x headers it accepts only kBiRgb. The size check assumes uncompressed rows: pixel_offset + stride*(height-1) + row_bytes must fit. RLE8 and RLE4 therefore fail at the compression switch. On the JPEG side, JpegEmitMessage sets a truncated flag on JWRN_JPEG_EOF, the row loop breaks, and the result is dropped unless every scanline arrived. The setjmp path throws away any rows already decoded. A file with a little damage at the end gives nothing at all.

For RLE I'll write a separate DecodeRle that takes the stream after pixel_offset and writes straight into the Surface. It won't go through the row loop, because RLE has no fixed stride, so the uncompressed size check can't apply. I'll only require pixel_offset to lie within the file. The picture bound then becomes the main thing limiting cost, since a header can claim 8192×8192 with a two-byte stream. That is why kMaxPictureSide drops to 4096. The walker has to be careful. Runs stop at the right edge. Deltas clamp x to width and can push the row past the top, which ends the loop. Absolute runs check every byte index against the stream, and they skip the pad to a 16-bit boundary. End-of-line, end-of-bitmap and a stream cut short all leave the remaining pixels untouched. They start as palette index 0, which is what an 8-bit or 4-bit bitmap expanded from the stream would hold. RLE has no top-down form, so a negative height is refused. The bpp has to match: 8 for RLE8, 4 for RLE4. OS/2 2.x keeps RLE8 and RLE4 at numbers 1 and 2, so I allow compression up to kBiRle4 there. Pulling the palette into a small BmpPalette struct with a bounds-checked operator[] keeps the "past a short palette is black" rule in one place, and both paths share it.

For JPEG the truncated flag goes away. The library already fills data it never received with grey, so a warning no longer stops decoding. When the longjmp arrives after result exists, I move the surface out before destroy and return it. An error before rows start, in the header or the first pass, still refuses the file. The surface starts filled with kJpegMissingFill, 0x808080, so rows never reached look the same as data the library filled in itself. jpeg_finish_decompress runs only if every scanline came out. If it fails on trailing damage, the jump keeps the finished picture.

Each progressive scan is a pass over the whole picture, and the coefficient memory is allocated up front. So I want to count scans before handing anything to libjpeg, rather than relying on JpegProgress. ReadJpegLayout walks marker segments the way the decoder does. It steps over entropy-coded data up to the first 0xFF that is neither stuffed nor a restart, so an embedded thumbnail's markers don't count. It stops once the count passes kMaxJpegScans, which I'm lowering to 100. The same walk finds where the last whole segment ends. Trimming the input there means a file cut inside a table fails cleanly at a segment boundary and keeps its earlier scans.

Elsewhere, the header comments need updating for the new BMP and JPEG behaviour. The existing test that patches compression to 1 on a 24-bit file still fails, for the new reason of a mismatched bpp. Compression 4 (JPEG inside) should stay refused.

Tests should pin down RLE8 runs, odd and even absolute runs with their padding, deltas, end-of-line, end-of-bitmap with data after it, and unset pixels showing palette index 0. RLE4 needs alternating nibbles. Also to cover: runs overflowing the right edge, deltas off the top, a truncated stream, and an RLE header with 8192 sides. On the JPEG side: a truncated file yields a surface with grey rows, a file with too many scans is refused, and an unreadable header is refused.